Right now the wireless adapter's `--fault device:` refusal only says that a text is "not one of the wireless adapter's faults". If someone writes a descriptor type as a word, or a value that isn't a number, they get no hint about what went wrong. A fault aimed at an endpoint the adapter lacks is accepted even though it can never fire. The refusal should say what to fix, and a fault on a nonexistent endpoint should be refused.

Today `wlan_fault_refusal` checks only whether `parse_fault` succeeds. If it fails, it returns the generic message plus `kFaultForms`. If it succeeds, it returns nothing. So anything that parses passes, including a fail, stall, hold or refuse fault whose argument matches no endpoint of the adapter. That fault is silently useless: the run goes ahead and the fault never acts.

I'll split the fields of the text to tailor the hint. If the first field is "descriptor" and the second isn't a number, I'll explain that TYPE is numeric (1 device, 2 configuration, 3 string). Otherwise I'll remind the user that the numeric fields take decimal or 0x hex. For the four endpoint kinds, I'll walk `wlan_usb::UsbLayout{}.endpoints` and compare each address with the parsed argument. While doing that, I'll collect the addresses as "0x%02x" so the refusal can list the real endpoints. Deriving the list from the layout, rather than hard-coding addresses, keeps the two in step.

I'm keeping this check at the refusal stage rather than in `parse_fault`, so the parse stays purely syntactic. I also need to check that `fields` and `parse_number` are available in this file. Tests should cover the descriptor-by-name hint, the generic hint for other bad text, refusal of a fail fault on an unknown endpoint with the endpoint list in the message, and acceptance of a valid endpoint.